The platform layer opens any drive entry that is a regular file directly as a simulated controller, so it depends on the simulator. The platform should stop depending on the simulator, and only the programs and tests that accept simulated drives should turn that behaviour on.

Today the platform's openEntry checks whether a drive entry is a regular file and, if so, calls simulator::openSimulatedDrive itself. That means the platform library needs the simulator header and links against the simulator. I want openEntry to hand file entries to a generic openFileDrive, which calls whatever opener has been registered with platform::registerFileDriveOpener. The simulator then provides a registerSimulatedDrives function that installs openSimulatedDrive. With no opener registered, a file entry probably fails to open, and I need to confirm what error comes back in that case.

Every caller that expects simulated drives has to register first: the fwup tool's main behind LMX_WITH_SIMULATOR, the benchmark's scratch root, and the fwup and controller simulator test fixtures. This pipe-server test is one of them. Its patrol-start test goes through the service, which opens drive 3 through the platform, so it has to register before it creates the controller file. The test should still show that the request reaches the simulated controller.